FormatMessage builds its output one character at a time and lets the string grow as it goes, which is wasteful for long templates that are mostly plain text. I want it faster for such messages, with output exactly as it is today, including stray or trailing percent signs.

Right now the loop pushes every character that is not a '%' onto out one by one. A '%' that is the template's last character is pushed the same way. Only a '%' with something after it reaches the placeholder parsing. For templates that are mostly literal text, that means one push_back per character and repeated reallocation. I will reserve the template size plus some slack up front. When the loop hits a non-'%' character, I will find the next '%', or the end of the template, and append that whole run at once. Then I set i to end - 1 so the loop's increment lands on the '%'. Since find returns npos when there is no further '%', clamping with std::min against templ.size() keeps end in bounds. Because templ[i] is not '%', the run is never empty. The trailing-'%' case becomes its own branch that still emits a single '%'.

The placeholder parsing stays as it is, so output should not change. Tests should pin this down for a template with no placeholder but a spare argument. They should also cover a template holding an unrecognized "%x" and a trailing '%', and both should come back unchanged. The existing cases with positional indexes and "%%" should keep passing.